When a convert run is split with a shard, each document's names key is worked out twice. It is computed once to warn about documents that must share one slice, and again to decide which slice keeps it. Compute the keys once and use them for both, so the warning and the slicing cannot drift apart and no work is repeated.

Today NameGroupsOf builds every listed document's NamesKey and turns the keys straight into group numbers through GroupsOfKeys. KeepShard then walks the list again and calls form.conversion.NamesKey(itemText(i), true) per document to find its slice with ShardOf. So the shard path computes the same "anywhere" keys twice. The grouping also sits inside the helper, so the caller never sees the keys. I'll make the helper return the keys themselves and rename it NamesKeysOf. KeepShard will take that vector. The convert command calls GroupsOfKeys itself for both the warning and the later non-anywhere grouping, which means NameGroups.h moves to that file's includes.

The edge case is indexing. KeepShard walks the list from the end and removes items as it goes, while the keys vector is zero-based and was built in list order before any removal. Going from the back means keys[i-1] still matches item i even after later items are gone. That only holds if the keys come from the same list just before the call, which the caller does. A test should check that a sharded run keeps exactly the documents whose keys hash to the shard index, and that documents sharing a key stay in one slice.